The demo game can only load its ddraw.dll wrapper before its window appears. A real game may load the wrapper itself some time after its window is up. The capture side has to cope with that: for a while it keeps looking for a wrapper that is still missing, then settles into its steady state. We cannot exercise or time that case against the demo today. I want a way to tell gamesim to load the wrapper a given number of seconds after the window appears, from 0.001 to 3600 seconds, instead of before. It should say on its output when the wrapper has loaded.

Right now gamesim passes the wrapper name, or an empty string, straight to `memory.Create`. So when `--ddraw` or `--ddraw-name` is given, the wrapper's export and its picture exist before the first frame is ever shown. The frame loop only shows, pumps and sleeps to the next period. Nothing in the loop can change what the process looks like partway through a run. The start-up line prints the wrapper name and nothing about when it arrived.

I'll add a `--ddraw-after S` option. It implies a wrapper, so it sets `options.wrapper`, and it composes with `--ddraw-name` for the file name. Seconds are decimal, so `Number` with `from_chars` into an int won't do. I'll parse with `strtod` and accept the value only if something was consumed, nothing trails it, and it lies within 0.001 to 3600. A NaN fails those comparisons, so it is rejected as well. A late wrapper is then simply `wrapper && wrapperAfter > 0`. In that case `Create` gets an empty name, and the wrapper is added later through a new `CGameMemory::AddWrapper` that takes the name and a first picture. The memory class and the scene both need work for this. The scene's drawing splits into rendering, signing the game's own buffer, and marking the wrapper's picture by inverting its bottom row. That mark undoes itself when applied twice, so `Draw` renders once and can write whichever buffers exist, going by `memory.WrapperScreen()`.

The moment the wrapper appears has to agree with what the scene believes. Otherwise a consumer comparing frame numbers with pictures would see a wrapper picture for a frame the scene calls pre-wrapper, or the other way round. So I won't let main decide the frame on its own. I'll take it from `scene.FirstWrapperFrame()`, which works in whole microseconds with `1000000 / fps` as the period, just as main's `period` does, and returns `after / period + 1`. Main sleeps until `appeared + llround(after * 1e6)` microseconds. It does this in the iteration where `frame + 1 == wrapperFrame`, after that frame is shown and pumped and before the next period. The load therefore lands between the frame before the wrapper's first and that first frame.

At load time the wrapper needs something sensible on screen. I'll fill a width×height buffer with `scene.WrapperPicture(frame, …)` for the frame currently on show, so the wrapper holds the picture of that frame until the next draw. A failure from `AddWrapper` prints the error and exits 1, as `Create` does. On success it prints "gamesim: NAME loaded" and flushes, so a driving script can wait for that line.

Some edges. If `--frames` ends the run, or the window closes, before `wrapperFrame`, the wrapper simply never loads, and that seems right. With a delay shorter than one period, `wrapperFrame` is 1 and the load follows frame 0. Without a late wrapper, `wrapperFrame` is -1 and `frame + 1` never equals it. For the start-up line I'll build the wrapper text up front and append " from %g s" when the wrapper is late.

Tests should pin down the option's bounds and parsing: 0.001 and 3600 accepted, 0, values past 3600, a trailing "s" and empty text rejected. They should also pin the `FirstWrapperFrame` arithmetic at a couple of fps values, and that `Picture` switches from the signed picture to the marked one exactly at that frame. On the capture side, a tick test should map a ddraw.dll with `pvBmpBits` only after some ticks and check that the early ticks pick it up. capture_timing should be checked too, since it now times early and steady ticks separately.